Each attribute lookup entry holds its own copies of its attribute-name texts, so building the attribute lists costs an allocation per text and more memory than needed. Entries should share text storage owned by the list, and behaviour (including the error 457 on duplicate keys) must stay the same.

Today AttList::Add builds an AttLookup that holds two std::string copies, then appends it unkeyed or under SKEY. When Append refuses a key that is already taken, Add throws error 457 and the first entry stays. I am moving AttLookup's PCFAttribute and IDFAttribute to string_views whose text the list itself keeps through the keyed list's Keep. Taking string_view parameters lets callers pass literals or slices without building temporaries. The list owns the text because an entry cannot outlive its list, and the collection already keeps key texts. This probably relies on the text store giving stable addresses, which I should check. An owning string per entry is what we are trying to get rid of.

The order has to change. If I kept both texts first and only then learned from Append that the key was taken, a rejected call would leave unused text in the store. So I check Find(SKEY) up front, throw 457 before keeping anything, and then append, knowing it succeeds. An empty SKEY skips the check and goes through AppendUnkeyed. Readers that returned e.PCFAttribute as a std::string, such as GetPCFAttribute, now have to convert the view explicitly. Tests should check three things. A duplicate key throws 457 and leaves the first entry's texts intact. Entries filed earlier still read correctly after many later Adds. The reference that Add returns matches what was passed in.